Result sheets and confirmations read badly. Counts come out as "1 item(s) left behind" or "Move to Trash: 3 item(s)", and the exterminate message even says "1 items (…)". Where a success or warning icon belongs, the uninstall result sheet and the protection screens carry raw symbol names such as "checkmark.circle.fill" and "exclamationmark.triangle.fill" as their text. Users, including those on screen readers, should see proper English. That means "1 item" and "2 items", matching verbs ("is deleted" or "are deleted"), and plain status words such as "Uninstalled", "Not everything was removed" and "Done".

Today the uninstaller's result title is built as "<name>: N item(s) left behind". The cleanup confirmation lines use the same hedge, as in "Quarantine (undo): 2 item(s), …" and "The other 0 item(s) are handled normally." The exterminate message is worse: the current test pins its first nine characters to "1 items (", so the singular case comes out ungrammatical. The status marker has its own problem. The uninstall result sheet can be found by the text "checkmark.circle.fill" on success and "exclamationmark.triangle.fill" on partial failure. So the symbol name itself ends up as text a person or assistive technology can read, rather than a word that says what happened.

The cause is the same in every place: the strings are assembled with a fixed plural form, or with a symbol identifier standing in for meaning. I want singular and plural chosen by the count. Zero takes the plural, so "The other 0 items are handled normally" must hold. The verb has to follow the noun as well, so exterminateMessage(1, …) reads "1 item (…) is deleted immediately" and exterminateMessage(2, …) reads "2 items (…) are deleted immediately". For the markers, the readable text becomes "Uninstalled" for a clean uninstall and "Not everything was removed" when items remain. The protection screen's finished state reads "Done".

I could patch each call site with its own inline ternary. But the same count-plus-noun phrasing recurs across uninstall titles, exterminate messages and clean confirmations, so one shared way of wording a count keeps them consistent. It also stops a new "item(s)" from creeping back in. For the icons, I keep the visual symbol and give the widget a proper human label. Dropping the glyph would change the look; keeping only the symbol name is exactly what reads wrong.

There are edge cases. App names are still wrapped in bidi isolates and shown unaltered, for example "\u2068Mail\uFFFDgnp.app\u2069: 1 item left behind", so only the count wording may change. After a refused admin retry, the sheet must stay the same object and still say "Foo: 1 item left behind". Byte sizes still come from vz::ByteFormat::string, including the zero size in the exterminate message. The ordering of "Could not be removed" rows ahead of "Removed" rows must not move. The result sheet keeps its size and its undo line.

Beyond the uninstaller, the clean confirmation builder has to switch to "3 items" and "2 items", and the synced-items warning has to say "The other 2 items". The protection screen that shows the check mark after thinning snapshots needs the "Done" text. I should search the rest of the app for other "item(s)" strings and for symbol names used as label text, since they probably share the pattern. Any test elsewhere that looks things up by symbol name will need updating too.

The tests should pin exact strings. resultTitle must give "Foo: 2 items left behind" for two failed outcomes and "…: 1 item left behind" for one. exterminateMessage must start with the singular and the plural forms, each with its matching verb. The result sheet must carry "Uninstalled" on success and "Not everything was removed" when something is left behind. The confirmation messages need their corrected plurals, including the zero case, and the protection screen must show "Done" once the snapshots section empties.